Fetching a cached Python type object costs an out-of-line call on every access, even after the type has been created. Object construction and type checks hit this often, so the already-created case should be as cheap as an atomic load, without changing creation or panic behaviour.

Right now TypeObjectCell::get() does two jobs in the .cpp file. It does an acquire load of type_ and returns early if the type exists. Otherwise it builds the dotted name from spec_.module_path (falling back to "builtins") and spec_.class_name, assembles the slots and creates the type. get_or_panic() wraps that, writing the unraisable error and throwing Panic when creation fails. Because both live out of line, every caller pays a call even for the common cached case.

I want the cached check inlined in the header, with only the slow path compiled here. So this body becomes create(), without the early load, and the panic wrapper becomes create_or_panic(). That wrapper still goes through get(), so a racing initialiser is still noticed before the panic path runs. The header's get() and get_or_panic() then need inline fast paths that call these. I still need to check that create() handles two threads racing to publish type_ on its own now that the early load is gone. A test should pin down that repeated get() returns the same pointer and that a failed creation still raises Panic with the class name.